The shared engine test fixture holds things that only one test file uses, and it has gaps that push helpers into single test files. The failing-case runner lives in the fixture, but hostile-input tests now need it to check differently: every refusal ends with an Error, a count of output files rather than a yes/no, and no EDF file-table slot left held. The channel-naming helper is private to the alignment tests. The events helper writes a "-FileType Event" line, though the engine should recognise an event file by its name. The fixture should carry only what several suites share.

Today the fixture declares `CapturedMessage` and `FailingCase` at namespace scope. It also offers `HasMessage` and `ExpectEachFails`. That runner empties the directory, writes one case, converts, and checks the last message's type. It checks that exactly one Error appeared, or none when the case expects a non-Error. It checks for either zero or one EDF file, depending on `outputOpened`. `WriteEvents` stamps "-FileType Event" into the event file header. The alignment tests keep their own `Named` helper for building a `RecordingBuilder::Channel` with a given name.

The hostile-input suite is being narrowed to inputs refused before any sample moves. It needs a stricter runner. Every case must end in an Error. A case can leave more than one output file behind when the writer or reader refuses after opening some. And after each failed run, the EDF file engine's process-wide table must have no slot still held. That last check opens a probe file and expects slot 0. It includes the EDF file engine header, which only that suite needs. So the runner and its case type belong in `HostileInputTest`, not in the shared fixture. Reshaping them in place would force every other fixture user to compile against a hostile-input-specific struct. `HasMessage` has no remaining user I intend to keep, so it goes.

What stays shared is the directory reset. I'll pull it out as `EmptyDirectory` so the moved runner, and anything else, can clear the recording between cases. `CapturedMessage` moves inside the fixture next to `messages`. The derived suite's `count_if` lambda can still name it there, and it stops leaking into the namespace. `Named` moves up from the alignment file into the fixture, because more than one suite builds named channels. The alignment file's own copy then has to go, or the name will clash.

The events helper should write a header without a -FileType line, just "######## Acquisition File Header". The comment should say the file's name tells what it holds. Probably acquisition-written event files don't always carry that line. The tests should exercise name-based recognition instead of leaning on a line the engine may not need. Any test that relied on the -FileType line reaching the engine through `WriteEvents` needs a look. The include of the EDF parser gives way to the byte helpers, since `WriteFileBytes` is used by the moved cases. `Parsed` still returns `EdfFile`, so I must confirm that type still arrives through the remaining includes.

Tests should pin down a few things. Every suite that used the fixture still compiles and passes with `Named`, `EmptyDirectory` and the nested `CapturedMessage`. Conversions driven through `WriteEvents` still pick up the event file without the -FileType line. The moved runner reports slot 0 free after each refused case, so a leaked EDF handle shows up at the case that caused it.